With closure model 5, the marched shut-in computes the closed fracture's storage afresh for every interval at each new pressure. The section-area evaluations behind it dominate the run's cost. The run should be much cheaper, and no fall-off row should move by more than a negligible fraction of the shut-in pressure.

Today `intervalStorage`, for the by-pressure closure model after the closure time, calls `closedFractureStorage` with the net-pressure fall for each interval. Each call evaluates section areas, about three per interval after closure, so a run with hundreds of intervals does thousands of costly section integrals. The net pressures a fall-off reaches lie in a fairly narrow range, between the area floor and the closure-start net pressure. I want to lay a uniform grid of net pressures over that range. Each node's area is evaluated on first need and then reused. A grid storage function interpolates the areas and their slope from the nodes, and falls back to direct evaluation where the grid is too short to interpolate over.

For that, `ModelState` gets a grid with a fixed panel cap. It holds a ready flag, a panel count (0 when unusable), low and high node pressures, and each node's area and branches, with -1 marking a node not yet evaluated. The march must reset the grid at each run's start so nothing stale carries over. A flag that forces direct evaluation lets a test compare interpolated and evaluated rows against a tolerance, and a counting probe can pin down that far fewer areas are evaluated.